Saving and loading large scheme files is slower than it needs to be. Converting a text list to bytes and back copies a lot of data. Each line is encoded into a temporary array, and each decoded line is cut out of the input as a new array. Storage grows step by step as it fills. The on-disk format must stay byte-for-byte the same.

Today TextList::toBytes builds its output by concatenating, for each item, a temporary QByteArray from encodeCodePage and then "\r\n". So every line costs an allocation, and the output buffer reallocates as it grows. setFromBytes finds the first NUL (or the end) and splits on '\r', '\n' and "\r\n". It calls bytes.mid for every line, which allocates a copy only for decodeCodePage to read it, and m_items grows without a reservation. I want to pre-size the output from the sum of line.size() + 2. I also want a codec entry point, appendCodePage, that writes straight into the existing buffer. That avoids changing encodeCodePage's return type for other callers. decodeCodePage should take a QByteArrayView, so lines become sliced views of the input.

For reserving m_items, counting '\n' plus '\r' plus one overestimates when a CRLF counts twice. That only wastes a little capacity and never undersizes. The size reservation counts UTF-16 units, which is right for a single-byte code page. The line split must stay the same: a lone CR, a lone LF, CRLF as one break, no trailing empty item, and stopping at NUL. Tests should round-trip mixed line endings, an embedded NUL and a final line without a break. They should also check that toBytes gives the same bytes as the old concatenation.